When a dictation can't be pasted, because the watchdog gave up on it, the paste keystroke isn't allowed, or the paste threw, the app copies the text to the clipboard and tells the user it is there. If the clipboard copy itself fails, that message is wrong and the user goes looking for text that isn't there. On Wayland the "no permission" notice also doesn't fit. Every such message should say where the text really is and how to paste it in that session.

Today `_deliver` calls `paster_.copy_text(text)` and discards any outcome. It then always reports success. For the abandoned case that is `LATE_TEXT`, for the untrusted case `NO_PASTE_PERMISSION`, and when `paste` throws it appends `PASTE_FAILED_TAIL`, which reads as "the text is on the clipboard". On some sessions the copy can fail, probably on Wayland without a clipboard tool. The app inserter then either throws from `_deliver`, which skips the notice and the `{text, {}}` outcome, or claims a copy that never happened. So `copy_text` has to report whether it worked. The system inserter catches the exception, logs a warning and returns false. The fake paster for tests gets a `copy_fails` switch.

With that result, each branch picks its wording. The abandoned path chooses between `LATE_TEXT` and a not-copied variant plus `NOT_ON_CLIPBOARD`, which points to history and the menu. The untrusted path depends on the session too, because on Wayland the missing keystroke comes from the compositor or `/dev/uinput`, not from accessibility. I put that choice in one helper, `no_paste_keys(wayland, copied)`, so the wording lives with the texts, and the paster gains `wayland()`. The throw path keeps `PASTE_FAILED_TAIL` when the copy worked and otherwise ends with `NOT_ON_CLIPBOARD`. The returned text stays the same in every branch. Tests should cover Wayland with and without a working clipboard, and a paste failure with a refused copy.